The test sources no longer match the project's formatting rules. Some lines, like the font-name check in the CLI info test, run past the column limit. Bring them back into line so the format check passes and real changes don't get lost in whitespace noise.

In the test that describes a chart file, the assertion comparing the font object's "name" to "BrenlowArtSymbols200" sits on one line well past the width the formatter allows. Nearby files show the same drift. There are over-long EXPECT_EQ calls, short function bodies spread over several lines, and binary operators at line ends where the style probably wants them leading. This looks like code written or edited without running the formatter, not a logic fault.

The simplest fix is to rerun the formatter across the tree rather than hand-edit. That wraps the argument list after the comma and aligns the continuation under the first argument. I leave the assertion's meaning and expected value as they are, and the neighbouring checks on bold, charset and background too. No new test is needed. What matters is that the format check comes out clean and the existing suite still passes.